The SHAP explainer routes every split as a numeric threshold test. For trees fitted with category-set splits on categorical features, that sends rows down the wrong branch, so attributions and leaf lookups are wrong. Explanations for models with categorical splits should follow the same routing the fitted tree uses.

Today the explainer's flattened Node keeps threshold, missing side and feature, and left_for calls goes_left. interventional_tree compares where the explained row and the background row go, and it routes a categorical node by the threshold. path_walk and leaf_of do the same. The cause is that add_tree copies the threshold and drops the node's category set. I plan to give the explainer its own sets_ vector holding a copy of each categorical node's set, with an index into it on Node. left_for will take a pointer to sets_ and call category_goes_left when the kCategorical bit is set in missing.

Indexing into a shared vector keeps Node small. Storing the set inside each Node would not. add_tree has to reject a cw_begin that lies outside tree.category_sets. Every caller of left_for needs the extra argument: interventional_tree, path_walk and leaf_of. A test should fit a model with a categorical feature and check that path-dependent and interventional SHAP values add up to the prediction. It should include rows with a missing value, which go to the stored missing side.